Today the program is tied to OpenSSL at build and load time, even for people who never connect to an https address. That makes the binary heavier to ship and means it may not start at all on a machine without the OpenSSL libraries. TLS support should come in only at the first secure connection. Plain connections must keep working without it, and https must behave as it does now when it is available. When TLS cannot be loaded, the user should get a clear "Secure connection failed: REASON" error rather than a crash or a failure at startup.

Right now the TLS header forward-declares OpenSSL's ssl_ctx_st and ssl_st. TlsContext is a concrete class that holds the certificate file name and an ssl_ctx_st pointer, exposes it through get(), and raises when the certificate file cannot be read. TlsSession holds the shared context, an ssl_st pointer and the pins, and has a private fail helper. AsyncSocket::startTls builds both directly with make_shared and make_unique, and reuses the context only while certificateFile() matches tlsOptions_.certificateFile. Because callers construct these classes, the implementation and OpenSSL have to be linked into the program. That link is the dependency I want to get rid of.

A pimpl would hide the OpenSSL types from the header, but the program would still link libssl, so it doesn't solve the problem. Resolving each OpenSSL function by hand would mean loading dozens of symbols and keeping them in sync. Instead I'll turn TlsContext and TlsSession into abstract interfaces. The context keeps certificateFile() as a pure virtual, so the reuse check in startTls keeps working. The session keeps handshake, read, write and shutdown with their documented behaviour. Two free functions, makeTlsContext and makeTlsSession, take the place of the constructors. On first use they open the TLS module, and the OpenSSL code moves into that module. The module exposes a single entry point that returns a TlsProvider. That provider's destructor is protected and non-virtual, because the module owns the provider and the program must never delete it.

The entry takes an interface number, kTlsModuleInterface, so a module built against different class layouts can refuse to load instead of crashing on a mismatched vtable. That number has to change whenever the entry or these classes change, and the header comment says so. Some edge cases need care. If the module is missing, fails to load, or rejects the interface number, the factories should probably raise "Secure connection failed: REASON" so the user sees the same kind of error as for a bad certificate file. The module can never be unloaded while any context or session built from it is alive, since their code and vtables live inside it. The simplest rule is to never unload it once it is opened.

Other things have to change along with this. startTls needs to call the factories. The OpenSSL implementation needs to move into its own module with the entry function, and the build has to stop linking OpenSSL into the main binary. The watch web server is switching from httplib::Server to a WebServer wrapper, probably so that nothing else pulls OpenSSL in through httplib. I still need to check every other place that includes the TLS header or calls get().

For tests, I want to pin down these behaviours:
- A context is reused when the certificate file is unchanged and rebuilt when it changes.
- A missing module gives the "Secure connection failed" message instead of a crash.
- A module reporting a different interface number is refused.
- Handshake, read with peek, write and the Want values behave the same as before against a real server, including the certificate and pin checks.
- Plain connections work when no TLS module is present.